Registering key-value observers on large numbers of records is slow and uses too much memory. Every registration looks its key up in the shared key table, taking a lock and building a temporary string. Each record's observer list also grows by doubling, which wastes space across hundreds of thousands of orders. Callers that already hold an interned key need a cheaper way to register and unregister observers.

Today `addObserver` and `removeObserver` take a `std::string_view` and call `internKey` on every call. `internKey` takes the key table's mutex and builds a `std::string` only to run `find`. A caller that watches the same few keys on many records pays all of this again for every record. I'll add overloads that take a `KeyId` and make the string versions forward to them, so the search loop and the push happen in one place. `removeObserver` keeps its newest-first reverse scan, only comparing against the passed id. In `internKey` I'll switch the map to a transparent hash with `std::equal_to<>` so `find` takes the string_view directly, which removes the temporary.

For memory, most records hold a handful of observations, and `push_back` by default probably doubles capacity. When the vector is full I'll reserve five more slots while the size is below 16, and double after that so large lists still grow by a constant factor. Tests should check that the string and `KeyId` forms are interchangeable: add by name, remove by id, and the reverse. They should also check that removal takes out the most recent matching registration and that `observationCount` stays correct as lists grow past 16.